The equation labels from calmor_equation_materials come from a walk over the connected regions of the conducting groups. That walk is about to be reworked to run faster. Today the only check is a small layered case, which cannot tell whether the faster walk still follows the rule exactly. The rule covers region numbering, the order in which a node's regions are found, the choice by coupling weight and the first-wins tie break. We want a test that compares the labels, equation by equation, with a plain reading of that rule. It should run on meshes varied enough to reach every branch of the walk.

The labelling keeps its state in a RegionWalk. Each node has a parent entry, set to -1 until the current group touches it. At a root, region holds the region number, and touched lists the nodes in the order the group reached them. label holds each equation's first region, and every later region goes into others as an (equation, region) pair, in group order. join hangs an untouched node directly under the root, or re-roots another tree's root. I want to make this cheaper. touched becomes a bare buffer with a count, and region and the later-region store are made only when first needed. Later regions become a chain linked from the latest, and hang reports whether two trees were joined. Every one of these changes can quietly alter the order of regions or their numbering without breaking the existing test. That test only checks the layer labels, and that a single region gives an empty result.

Writing the expected labels by hand for meshes of hundreds of equations is not practical. Comparing against the current walk also fails, because that code is what I am replacing. So I will write an independent reading of the rule in the test, as plain as possible. For each conducting group I build a union-find over a std::map of nodes, joining element by element. Each tree is numbered in the order of its first element. Each equation collects its regions in the order found: bodies, then faces, then lines, and group by group within each. For a node held by several regions, I add up the absolute off-diagonal coupling to neighbours in each region, read with kgl_matrix_walk_stored. The first region with the largest weight wins. With fewer than two regions in all, the result is empty, as the real function returns. The test then requires this vector to equal calmor_equation_materials exactly.

Equality alone could pass on meshes that never reach the hard paths. So the reference also reports the largest number of regions holding one node and how many choices a tie decided, and each case states both. I use a small checkerboard of two-cell blocks with k 1 and 1000, and again with k 1 and 1. Both have one region per group and, I expect, ties at the block corners. The gasket bar gives several regions per group and no ties. I also need a slab where three body groups meet. It has a group of conductivity 0, a conducting skin on one side and a wire group in two pieces, so one line group is two regions. At node (0, 1, 1) three body groups, the skin and a wire give five regions.

Edge cases the reference has to get right: groups with zero conductivity are skipped, and so are faces of zero thickness and lines of zero area. Nodes with no equation contribute nothing. An equation held by no region keeps -1. A node of one region takes that region without weighing. In the tie count, ties against the chosen region count only when they equal its weight.

Member order matters most for the new walk. A region number below the group's first belongs to an earlier group's root and must never be reset. Trees that start apart and meet late exercise the re-rooting path in hang. So two of the cases reorder each body group's members, taking every seventh one from the end in several passes, which puts a cell's tetrahedra far apart.

The test file also needs the materials header for calmor_equation_materials. The labels under test are computed after element_prepare and element_assemble_all, so the coupling weights come from the assembled matrix.